State packets go to every peer at the transport's fixed interval, even when the TCP path to that peer is queueing or its reliable stream is backing up. The state traffic then starves the reliable stream. Pacing should slow sends to a congested peer and recover once the path clears.

Today TcpLink can send and wait, but it cannot say anything about the path under it. So nothing above it can tell when a peer's connection is filling up. The kernel already tracks this for a connected TCP socket. getsockopt with TCP_INFO gives the smoothed round trip, the lowest round trip seen, and the bytes it has not sent. I read those into a PathReport. I add our own queued_bytes() to the kernel's unsent count, because data stuck in our own queue backs up the stream just as much. The pacing logic compares round trip against minimum and looks at unsent bytes, so it only needs these three values. TcpServer::path_to finds the link by peer address and asks it.

There are some edge cases. An invalid handle, or a failed getsockopt, returns false. An older kernel may fill less of tcp_info, so I zero-initialise the struct and fall back to tcpi_rtt when tcpi_min_rtt is zero. A missing field then reads as a clear path rather than a phantom queue. The struct needs linux/tcp.h, and IPPROTO_TCP needs netinet/in.h. A test should check three things: path() on an unconnected link returns false, a connected loopback link reports nonzero RTT with the min never above it, and unsent_bytes includes queued_bytes().